Two things about the Stack Path analysis need pinning down.

First, when an analysis draws nothing, the user gets no reason. The status bar should say what was found, or why nothing was: no stack frames, no netlist objects in the arguments, or only nets and modules, which are not drawn.

Second, if the frames are read again at the same stop while an analysis is still waiting for the debugger, the next analysis must start fresh and ask again for everything. It must not give up as if it were a failed retry.

The stack proxy tests build fake frames with `stack()` and feed debugger answers through `inspected()`. Then they call `analyseStack()` and check what the Stack Path window shows. Most outcomes are checked through `shownState()` or the widget itself. Nothing pins what the user reads in the status bar. An analysis that finds nothing drawable looks the same as one that silently failed, so I want the wording fixed by a test. The wording must depend on the frames that were read.

The new test spies on `DebuggerEngine::statusMessage` and runs the analysis through a small helper. The helper runs `processActualPrettyValue()` first and takes the last message. I want four cases in order. With no frames the message is "no stack frames to analyse". With only ints in two frames it is "no netlist objects in the arguments of frames 0 to 1". With a net and a netlist in one frame the message says "frame 0" in the singular and explains that nets and modules are not drawn. In that case the widget still exists but holds no instances or ports. With two frames holding two distinct instances (one of them repeated) and a port, it reports "2 instances and 1 port". The repeat must be counted once. The shown instances must come out as or1 then and1. So the counts deduplicate by address, and the frame range has singular and plural forms. Before the last two cases I call `clearFramesDB()` so earlier frames do not leak in.

The second problem is subtler. The analysis waits on the current engine for inspection answers. Clearing the frames database ends that wait. When the same frames are read again and analysed again, I suspect the proxy or its inspector still remembers the expression as already asked. It then either skips the request or treats the run as a retry that gives up with a status message. Either way the user gets no graph at a stop that should give one.

The right behaviour is that a frame reset ends the analysis completely. The next one starts clean, sends its requests again, and stays waiting. I prefer this over keeping the old request alive across the reset, because a reset means the frames may no longer match what was asked.

To test waiting, I need an engine that never answers. So I construct a `GdbEngine` from default `DebuggerRunParameters` and make it current with `setCurrentEngine`. A scope guard puts the usual engine back. This needs the gdbengine header. I should check that constructing the engine with no GDB process running has no side effects on the test; it probably does not.

The test asserts three things after the first `analyseStack()`. `isAnalysing()` is true, the inspector's requests hold the instance expression, and the analysis action is disabled. After `clearFramesDB()`, `isAnalysing()` must be false. After the second `analyseStack()`, the expression must be requested again, no widget may exist yet, and no status message may have been sent. The failure text prints the last status message, so a wrongful give-up explains itself.

While here I also fix a fixture inconsistency. The parent instance ff1 is given the VERIFIC_DFFRS definition, and its terminal is port "d". Yet its text comes from `instanceText`, which describes an a0/o gate. A flop-shaped text helper with d and q ports keeps the fixture coherent wherever ff1 appears, so the tests do not lean on mismatched data.